The configuration view has tabs for system config, paging, group, exchange and multi-interface, but the "IP Station" and "Station" tabs have no pages yet. Users can't view or edit station settings there. Both tabs should show pages bound to the currently shown system and follow it through New and Open.

Right now R6200App forward-declares and keeps pointers for the group, exchange and multi-interface pages. It exposes them through accessors such as MultiInterfacePage(). In CreateFrame the multi-interface page is created, attached to document_.ShownSystem(), and placed in slot 2 of config_view_. It is also connected to SystemReplaced so it re-attaches when the document switches systems. Nothing fills the IP Station and Station slots yet, so those tabs stay empty.

I'll follow the same pattern rather than invent a generic page registry, since every existing page is wired by hand this way. In the header I'll forward-declare DlgIPStationConfig and DlgStationConfig in the pages namespace, give each a nullptr-initialised member, and add the accessors IpStationPage() and StationPage(). CreateFrame then needs the two page headers, slots 3 and 4, and a SystemReplaced hookup for each, so a New or Open never leaves a page attached to a stale system. A test should check that after SystemReplaced, both pages are bound to the newly shown system.